When an SCPI client changes the key lock level or the key beeper (SYST:KLOC:LEV, SYST:BEEP) while the operator edits the same values on the System configuration page, the two sides are not coordinated. A panel edit and a remote setting from the parser's thread can meet half-way, and the page probably keeps showing a stale value until a key is pressed. Both sides should always succeed without errors, the last setting given should be the one in force, and the page should show a remote change on its own. This matters because the instrument is often driven remotely and locally at once.

The page's cells go through ZONode and ZOValueModel to the value objects. The parser reads and writes the same objects from its own thread under the registry's lock. As far as I can tell, the panel side currently reads and edits without taking that lock. Nothing tells the model when a value changes remotely, so the views redraw only when something else makes them repaint, such as cursor movement. A remote setting can therefore interleave with a panel setValueAsync/commit pair, and the page can show an old level or beeper state.

My plan for the model is to take the registry's lock around every read, range query and edit, the way the parser does. The lock has to be released on every path, including the refusal path that raises a message box. I am reusing the registry's existing non-recursive OrderedMutex rather than adding a GUI-side lock, because a second lock would still not order panel edits against parser settings. For updates, remote settings announce themselves in the parser's thread, and the model coalesces them into one dataChanged over the Value cells at the next event-loop turn. I prefer this to a queued signal per setting, which would flood the GUI under a tight remote loop. I also prefer it to a polling timer, which adds latency and idle work. The pending mechanism (NewestValues) needs a way to flush, so that tests can start from a clean state.

In this test file, initTestCase installs only the saver hooks today. The key lock settings are refused unless a keyLock and a keyLockLevel hook are installed, just as the saver delay is. So I add no-op lambdas for both and widen the comment to cover them. Without this, every level edit would be refused, and the new test would measure nothing.

The new case, configEditsBesideRemoteSettings, runs a std::thread that loops m_parser.query, alternating "SYST:KLOC:LEV 1;:SYST:BEEP ON" with "SYST:KLOC:LEV 2;:SYST:BEEP OFF". At the same time, the GUI thread alternates setData on the "Level" and "key" cells and calls processEvents so that queued notifications are delivered during the overlap. Each side runs until both have made 200 changes, so they overlap for the whole of at least one side's run. Afterwards I require zero refused edits and that SYST:ERR? reports "+0,\"No error\"", after a *CLS at the start.

Then I check last-writer-wins from both directions. First, a page edit last: setting "3: High" and "0: Disable" must read back as "+3;0" from SYST:KLOC:LEV?;:SYST:BEEP:KEY?. Second, a remote setting last: I flush with NewestValues::applyPending before attaching a QSignalSpy to dataChanged, so that leftovers from the loop cannot satisfy it. I run the setting in a separate thread and join it, so the announcement comes from a non-GUI thread as in real use, and then wait on the spy with a generous timeout. The cells must read "1: Low" and "1: Enable", and the queries must return "+1;1". The spy succeeding without any key input is what pins down "told without a key".

Companion tests cover the lock directly, through a value that counts unguarded calls, and the once-per-turn coalescing. An X-server panel test repeats the scenario through the real keys. This file focuses on the model-level race and the final state.